A run of the forecast reads the draws archive on its worker thread while the window stays open and the user can still edit the archive. An edit made during a run can race with it. Each run should work on the draws as they stood when it was launched.

Today ToolbarButton971Click hands the pool a lambda that captures the engine, the settings, the progress callbacks and the interruption flag, and it calls motore->Esegui with only those. The engine therefore probably reaches the draws through shared state that the interface thread can also change. An edit of Dati->DB made while the run is going can be read half-applied by the worker. I could lock the archive for the length of the run, or block editing until it ends. Either one ties the window to a run that can be long, and the code already lowers the worker's priority so the window stays responsive.

Instead I take a copy of the draws on the interface thread, at the click, and make it a shared_ptr to const. Then QtConcurrent can copy the lambda, and the data lives until the task ends, even after the handler returns. Esegui must take this copy as a new first argument and read the draws only from it. A test should show that a run's result does not change when the archive is edited after launch.